The Qt windows that the forms turn into do not look like their designs. Every window gets an ordinary frame and caption, whether the form is a tool window or a fixed dialog. The form's width and height become the size of the client widget, so each window comes out larger than designed by the width of its frame and caption. The menu bar takes whatever height the style gives it, which squeezes the client area. Menus ignore the form's font. The "show in taskbar" setting has no effect.

Windows should match their designs in frame type, outer size, menu bar height, font and taskbar presence, so that controls land where they were laid out.

Today windowFlagsOf always starts from Qt::Window. A tool-window border therefore gets a full-size caption, and a fixed dialog is treated like any top-level window. The caption and box hints are already chosen with care: with no control box there is no close button, and dialogs and tool windows get no minimise or maximise. What is missing is the window type itself. I plan to switch on form.border and pick Qt::Tool for FixedToolWindow and SizableToolWindow, Qt::Dialog for FixedDialog, and Qt::Window for the rest. The borderless case can return straight away with FramelessWindowHint plus the stay-on-top hint when alwaysOnTop is set. That keeps the rest of the function at one level of nesting. I keep the existing hint logic as it is rather than rewriting it.

Sizing is the bigger issue. syncWindow gives Qt scale.pixelsX(form_.width) and pixelsY(form_.height) directly. Qt sizes the client widget and the window manager then adds its frame around it. The form's width and height, though, are the outer size. So I take the frame off using forms::frameWidthPixels(form_) and forms::frameHeightPixels(form_, false). I pass false for the menu flag because the menu bar lives inside our widget, not in the frame. I keep the max(1, …) clamp so a tiny form with a thick frame cannot produce a zero or negative size. I could query the real frame from the window manager, but that varies by desktop, is unavailable before the window is mapped, and does not exist under offscreen. Computing the frame from the border style gives the same answer everywhere.

For the same reason, layoutClient should stop using menuBar_->sizeHint().height(). That height depends on the style and the font, and it shifts every control down by an unpredictable amount. I will use the fixed forms::kMenuBarPixels so the client area keeps its designed height. The menu bar should also take the form's font. I add a font field to ShownWindow and compare it with sameFont in the usual takeIfChanged style, so a resync only calls setFont when the font actually changes or when all is set. This pulls in control_view_apply.h for sameFont and toQFont.

showInTaskbar needs the skip-taskbar state set before the window is shown, and there are two places that show it. One is showOrHide. The other is the re-show after setWindowFlags hides the window, which happens whenever the flags change. Both go through a new showWindow that calls setSkipTaskbar from taskbar_state.h and then shows the window. A separate helper means the flag-change path cannot quietly drop the taskbar state.

Centring now works on the smaller inner size, so the computed position shifts too. Anything that compares window or screenshot sizes to the form's raw dimensions needs updating.

The tests should compare against the outer size minus the frame, through a helper that uses the same frame functions. WidgetsFollowTheModel and the screenshot test should check for inside(400, 300). The centring test should expect the position from the inner size, halved. It would also be worth checking that a tool-window border produces Qt::Tool, and that a form with no control box has no close hint.